The tool only treats the five built-in video types (mpg, dat, wmv, rmvb, avi) as videos. Folders full of mkv, mp4, ts or similar files get no KSC files at all, and the only workaround is to rename the videos. Users need to name further video extensions on the command line, for example `--ext mkv,mp4`. The option should be repeatable, and the five built-in types should still count. A bad extension, or KSC's own extension, should be rejected with a clear message. Separately, a bad kind in a `-u` uniform entry should get its message from the same place the entry's other errors come from.

Today ParseArguments has no way to widen the set of video files. Whatever decides that a name is a video checks it only against the fixed kVideoExtensions table. A user with mkv or mp4 files therefore gets nothing. I am adding a long-only `--ext LIST` option that takes a value. It gets a usage line saying that it also handles these suffixes and may be repeated. The parsed set goes into options.extensions so that the folder listing can pass it down to IsVideoFileName.

The option has to be repeatable. The simplest correct way is to turn the extensions already collected back into text with VideoExtensionsText, append a comma and the new value, and run the whole string through ParseVideoExtensions again. That reuses the parser's handling of separators, its `*.` and `.` prefixes, its case folding and its removal of duplicates, including names that are already among the five. I don't need a second merge path that could drift from it. If the parser returns an error, I pass it straight to Fail. That covers a word that is not 1 to 10 ASCII letters or digits, and "KSC" itself. The error messages live in the parser, so the CLI never phrases them. An empty or blank value gives no extensions and no error, which seems acceptable.

While in this function, I also handle the uniform entry. It currently checks UniformKindOf itself, with its own message, before the value has been read. ParseUniformEntry now reports kUnknownKind, so I drop the local check and map that error to messages::UnknownUniformKind, alongside kEmptyValue. One effect of the new order is that a bad kind is now reported only after the value has converted to GBK and passed the character check. I think that order is fine, but the existing tests that expect the old kind message need to be looked at.

Tests should pin down several cases. `--ext mkv --ext mp4` should accumulate. A duplicate across repeats should not be added twice. `--ext KSC` and `--ext m-p4` should fail with the parser's message. A run without `--ext` should still list only the five built-in types. An unknown uniform kind should produce the UnknownUniformKind message. The call sites that list folders probably need options.extensions passed through, and that still needs checking.